When sharing to an outlet, the share command starts the kit (the shared instance hears the application launch) before it checks anything. A video that cannot be shared, or an outlet that is unknown or not offered, still starts the kit for nothing. The kit should start only after the video and the outlet are both accepted, and still before anything of the share is sent.

Today `shareCommand` checks `options->outlet` and, if an outlet is named, gets `Velmoradine::shared()` and calls `application(UIApplication::shared(), std::nullopt)`. Only then does it call `runShare`. The checks happen later, inside `ShareRun::run`: `videoProblem` rejects a bad video and `chosenOutlet` rejects an unknown or unoffered outlet. So a refused share has already started the kit. The command cannot easily copy those checks without repeating them. The right moment is inside `run`, after `chosenOutlet` succeeds and before the observer is built and anything is sent.

I'll give `runShare` and `ShareRun::run` a `std::function<void()>` for starting the kit, defaulting to empty in the header so other callers need no change. `run` calls it only when the chosen outlet is present (`*outlet`) and the callback is non-empty, so a plain share without an outlet still never starts the kit. `shareCommand` passes a lambda holding the current start-up code and drops its own `options->outlet` check. The tests pass a counting callback. They should pin down that each outlet case starts the kit exactly once, and that refusing an unknown or unoffered outlet starts it zero times.